The table editor (TNTabEd) can be asked for more columns or rows than its grid can ever show, through SetNrOfColumns, SetNrOfRows, Redimension or the NrOfColumns property. Today the table resizes first, and the grid's own limit check fires only after the data has already changed. Such a request should be refused whole with an ERangeError that names the property and its value. The table's size, its values and the grid must stay as they were, and no events should fire.

In the grid file, the cell-count guard is a free function, checkCells, inside an anonymous namespace. SetColCount and SetRowCount call it with `this`. It throws ERangeError when Cols times Rows exceeds TControl::MaxPixels, and the message names the component, the property and the value. A descendant like TNTabEd can't reach it. So TNTabEd hands the resize to its Data first, and the grid only refuses later, inside the resize handler, after the table has already grown. I'll turn it into a protected const member, CheckCells, that uses Name() directly. The message text stays identical. I'll move the anonymous namespace opening so it covers only wholePixels. I prefer this to copying the check into TNTabEd because then the limit and the wording live in one place.

TNTabEd gets a private checkShown helper. It clamps the counts at zero and adds FColOffset + 1 and FRowOffset + 1 for the headings. It runs at the top of SetNrOfColumns, SetNrOfRows and Redimension. Redimension reports under "NrOfColumns" with NrCols as the value. The test should check, for the columns, rows and both cases: the exception names the property and value, NrOfColumns/NrOfRows/ColCount and an element are unchanged, and no Setup or Layout events fire. Setting the property through Qt should return false. A large but allowed size, Redimension(1000, 2000), should still work and give ColCount 1002.